Decks whose names change letters when upper-cased (such as Straße) get their side files under a different stem. After a write is cut short, the clean-up should remove that deck's own side-file leftovers and never a similarly named deck's. Nothing pins this down yet.

The namesThatChangeWhenUpperCased test already covers the deck name being taken and the next open finishing a killed edit. It does not cover clean-up of interrupted writes for side files. Those files are probably named from `stem`, which differs from the deck name beyond case. The risk is a prefix match: a leftover for `stem` + "NQ2.JPG" belongs to another deck whose name extends this one. A careless match on the stem would sweep it up along with this deck's "Q2.JPG" leftover.

I plan to write both temp files with the ".qmtmp-Ab12Cd" suffix and call `RemoveWriteLeftovers` with the deck path and `CompanionPathFor(deckPath)` for both companion arguments. The test should expect exactly 1 removal and the other deck's file still present. It then deletes that file so the later open step starts clean. Alongside this, mirroring side files for such names needs a look, so copies land where the program looks for them.